Two places in the param list, applying the stored index order and writing the index, each check by hand that an id refers to a real row and not the default item. The rule should live in one place so the two cannot drift apart, with behaviour unchanged.

Right now applyIndexOrder and writeIndex both call findById and then treat the result as missing when it is null or equal to defaultItem(). Probably findById can fall back to the default item when no row matches, so a bare null check is not enough. Every caller has to remember the second comparison, and a new caller could easily forget it. I'll put that rule into one private const helper, declared in the header next to readItemFile, that returns null for both cases. Both call sites then just test for null. It has to be const because writeIndex is const, and writeIndex already calls findById from a const context.

Behaviour must stay exactly the same. An unknown id, or one that resolves to the default item, still makes applyIndexOrder log "Object id not found in list" and skip that entry. writeIndex still appends the raw id to the output lines for such an entry. Tests should check both outcomes for both kinds of id. They should also check that a real row is still found and ordered correctly.